When a text field holds the keyboard and the user types quickly, for example "00", Enter, and then 0 within one frame, the second 0's press can reach the input after the Enter that ended the edit. A later frame then sees it as a free key press and fires the single-key shortcut for 0, even though the user typed that 0 into the field. Keys typed while a field or popup held the keyboard should never trigger shortcuts. A key pressed after the edit ended should still work as a shortcut.

At the moment `InputQueue::consume_key` takes any pressed key event the current frame's plan admits, provided the key and modifiers match. `handle_shortcuts` stays out of the way while `typing` is true or a popup is open, but that only holds for the frame it runs in. A press held back behind its own release is delivered by a later frame, after the Enter. By then `typing` is false, and that press is treated as a fresh shortcut. What we lack is any memory that the event arrived while the keyboard was held.

My plan is to mark those events when the frame that has the keyboard held first plans them. I'll give `KeyEvent` a `typed` flag and add `mark_typed`. It builds the plan if there is none yet and sets `typed` on every key event up to the last one the plan admits, including deferred events that sit between admitted ones. `consume_key` then skips typed presses. `handle_shortcuts` calls it in both the typing branch and the popup branch. Events that come after the frame's last admitted one stay unmarked, so the 0 pressed after Enter still counts.

The test should queue "00", Enter, then 0. It calls `mark_typed` in the first frame and checks that no press is consumed there. It then runs frames until the queue drains and expects exactly one shortcut.